The map checker's dialogue reachability check assumes a conversation opens at whichever dialogue the NPC stores first. The game actually opens it at the dialogue with the lowest Text ID. When an NPC stores a higher-ID dialogue first, the checker starts from the wrong place. It then reports bogus "never shown" warnings and misses real unreachable dialogues. The check should follow the game's behaviour.

Today CheckDialogues seeds its traversal with npc.GetDialogueID(0), which is simply the first dialogue in storage order. It walks the Next IDs of the answers from there. Every ID in the collected set that it never reaches is reported with a message naming GetDialogueID(0) as the start. If a guard stores dialogue 5 first and then 0 and 1, the walk begins at 5. Dialogues 0 and 1 get flagged as never shown, and the message names the wrong opening dialogue. The cause is the choice of seed, not the traversal. The function already builds a std::set of all dialogue IDs, so the lowest one is just *ids.begin(). I'll take that as startID, rather than scanning the dialogues a second time. The same value goes into the "conversation starts at dialogue" message, so the report and the traversal always agree.

With no dialogues, the old code pushed nothing. Since a std::set can't be dereferenced when empty, I'll return early when ids is empty, which keeps that case silent. Duplicate IDs collapse in the set, so the minimum is unaffected. The faulty-folder test fixture should store dialogue 5 before 0. The check should then report only 5 as never shown, with the start given as 0. The reports about 0 and 1 that the old storage-order seed would produce should not appear.